Today a signed-in signatory can walk away from the workstation and leave it open. The window stays as it is, and so does the opened signing key, for as long as nobody touches it. What's wanted is for the window to cover itself after some minutes without input and drop the key. The default should be 15 minutes, and the shop's setup should be able to change it. The certificate on screen should survive the lock for the same signatory. If someone else signs in, they should first be asked whether to discard unsaved changes. This matters because signatures must not be made by whoever happens to pass by.

Right now the sign-in panel only comes back at an explicit sign-out, and signing out clears the signing key. Nothing watches for inactivity. I want a lock that puts the sign-in panel up and makes `isSignedIn()` false with `signingKey()` null. Unlike sign-out, it must leave the form alone. The window will own an idle watcher. On each `signedIn` it reads the minutes again, because another workstation may have changed the setting, and falls back to a default when no folder is open. When the watcher fires, the window locks the sign-in, clears the status and guards as at sign-in.

When a modal dialog is open, it should not lock but look again shortly. If nobody is signed in, it should not lock either, but stop watching. The case that needs care is who comes back. Pat, who was interrupted, should find the unsaved text exactly as left. Anyone else taking over must be asked, under the title "Unsaved changes", whether to discard them and sign in as that person. Answering No keeps the panel up and nobody signed in. Answering Yes restores the stored certificate or a new form, as sign-out would.

I'd rather give the sign-in a take-over check than make it know about the certificate form. The window supplies that check, and the question is asked only if the form has changes.

For the test, the watcher needs an injectable clock so time can be stepped rather than waited on. It should pin several things down. At 14 minutes nothing happens; at 15 the panel shows and the key is gone. The typed invoice survives the lock. Another signatory's sign-in asks the question, and No leaves the panel shown. Pat's own sign-in asks nothing, hides the panel, reopens the key and still shows "WO-77".